The design-type parameters dialog (TfrmTKVN1) declares its own copy of every control and of all the show, radio-button and OK logic. Its sister steel-type form has the same name field, column/beam choice, factors, rolled/built-up choice and rolled list, so the two copies can drift apart. The dialog's members also carry opaque names such as Edit14, CheckBox3, edbh and SpeedButton1, which makes tests and callers hard to read. The dialog should share the common part with that form and expose its own controls under meaningful names, while behaving exactly as it does now.

Today TfrmTKVN1 derives straight from VekDialog. It declares every widget itself: the name edit Edit14, the column/beam radios, the GM, HSTD, Px and Py edits, the rolled/built-up radios and ListBox2, and the built-up options. Those options are three "given" checkboxes with their edits, the ">>" button with the thickness list, and the proportions checkbox with three ratio edits. On top of that come OK, Cancel and Help. It keeps adding_, editIndex_, a shown_ flag and the list of rolled choices. It does its work in FormShow (run once from showEvent), RadioButton1Click, UpdateBuiltUpControls, ReadThicknessList and BtnOKClick.

Most of this is not specific to the design-type dialog. The name, the section kind, the factors, the rolled list, the first-show logic and the OK flow of "read everything, then add or change entry editIndex" probably exist in the same shape in the other steel-type dialog. I am moving those into a shared SteelTypeForm in input/steeltypeparts.h. The base owns the common widgets, the adding/editIndex state, showEvent and the OK handling. It calls three hooks: ShowEntry fills the controls from the entry or from defaults, UpdateBuiltUpControls enables or disables the built-up part to match the section kind, and StoreEntry reads the form-specific fields and writes them. I make the hooks protected overrides rather than public slots, because nothing outside should call them. The public surface keeps only the constructor, the controls and SpeedButton1Click.

I could have stopped at renaming inside the existing class, or pulled in only helper functions as the earlier shared AddLabelledEdits did. Both leave the show/OK skeleton duplicated, and the skeleton is where behaviour drifts. A base class with virtual hooks matches what is being done elsewhere, for example NumberRowsForm with Take and the template form whose BtnOKClick is now an override. So one pattern covers these dialogs.

The renamed fields get comments that keep the old identifier and the file key. HeightGiven is "CheckBox3", Height is FIXH, Thicknesses is FIXD, and WidthRatio is TLBH. That way the mapping to stored values stays traceable. The object names should probably stay the old ones, since tests print objectName when a widget is wrongly enabled. I need to check that the base keeps that too. Edge cases need care in the move. The height and width checkboxes must stay mutually exclusive. The rolled option must disable every built-up control and enable the list. ">>" must append only whole numbers and report "Sai kiểu dữ liệu" otherwise. A list such as "8, 10" with a blank must be refused. OK must leave the working copy unchanged when any value fails to read, and the proportions, thickness list and factor checks belong inside StoreEntry's all-or-nothing read. ShowEntry must still run only on the first show.

Other places need work as well. The dialog's .cpp has to build only its own controls and implement the three hooks. The sister steel-type form has to move onto the same base. Everything that referenced the old member names has to switch over, mainly the tests, which will use TypeName, InPlaneFactor, RolledSection and RolledList from the base along with the new local names. Callers of RolledChoices or FormShow need a look, since those no longer live on this class.

The existing tests should keep pinning behaviour, with only the names changed. A new type must be accepted at once with one entry added. The built-up controls must enable and exclude each other as today, and ">>" must produce "8,10" from "8", "x", "10" with one error message. The rolled option must disable the built-up group. Values that do not read, such as a negative factor, a thickness list with a blank or a non-numeric ratio, must leave the working entry equal to what it was before.